When the editor window is narrower than about 1600 pixels, the last status bar panel cannot show its whole text; it is cut short, and the user has no way to read the rest. Hovering that panel should show its complete text in a tooltip.

Today the status bar capacity test resizes the window across a range of widths. At each width it checks that the last panel reaches the right edge of the bar, to within 8 pixels. Below 1600 it then simply continues. So in the one case where the panel is too narrow for its text, the test checks nothing about that text. The fix has to make the panel carry its full text as a tip when it is cut short with "…". The code that builds or updates that panel probably needs that work, and I still need to look at it.

For the test, I won't move the mouse and wait on the hover timer. I'll send a synthetic QHelpEvent of type ToolTip straight to the last label, at a point inside it, with QApplication::sendEvent. Then I'll compare QToolTip::text() against the label's text. That pins down that the tip shows the whole text and not the elided form. For widths of 1600 and over, the existing per-panel checks against sizeHint stay as they are.